The benchmark programs each carry their own copy of the median helper and their own setup, and they cannot be run in a quick, cheap way, for example as a test that only checks they still work. In the phone build benchmark, a missing ecj or phone class library exits with 0, which looks like a pass and not a skip. An exception thrown from a benchmark is not caught and reported under the program's name. Failed runs do not give a failing exit status. I want the build benchmark to share common behaviour with the other benchmarks, report a skip as skipped, and fail visibly when something goes wrong.

Today the build benchmark registers BM_TorvaneBuild and BM_EcjAlone with static BENCHMARK macros. Each one uses Iterations(1), Repetitions(5), manual time and aggregates only. main calls benchmark::Initialize, and if findEcj() is empty or the phone library directory is missing, it prints a message and returns 0. Otherwise it runs the benchmarks, shuts down, and prints medians from the seconds map using a local median(). The convert, level and project benchmarks each repeat the same pattern with their own copy of median(). I am moving all of them onto a shared header, bench/benchsupport.h, so every program behaves the same way.

The shared pieces I rely on are these. bench::initialize returns false on bad arguments, and I map that to exit code 2. bench::guarded wraps the body under the program name, here "bench_build", so a thrown error is reported and turned into a failure. bench::configure takes a registered benchmark, a repetition count and an iteration count, and applies the aggregate and repetition settings centrally. From the other files it probably honours --smoke, since bench::smoke() is used there. bench::runBenchmarks takes a bench::Reporter and returns false on failure, and I map that to 1. bench::median replaces the local copies.

Registration moves into the guarded body and uses benchmark::RegisterBenchmark instead of the static macros. That puts it after initialize, so configure can see the parsed options, and it also means nothing gets registered at all when the tool check fails. The arguments 2 and 20, the millisecond unit and manual time stay as they are, with 5 repetitions of 1 iteration each. The missing-tool branch now returns 77, the conventional skip code, so a test that wraps this program counts as skipped instead of passed. That check stays first, before any registration.

There are some edge cases. Under a smoke run the seconds vectors may hold a single value, and bench::median has to handle sizes one and zero the way the old helper did: zero for empty, the element itself for one. The build > 0 and ecj > 0 guard still suppresses the ratio line when there are no samples. The seconds map is filled by the benchmark bodies, so it needs no change. I need to check that bench::guarded returns the lambda's int unchanged, so that 77 actually reaches the exit status. I also need to check that QCoreApplication is still created before anything that needs Qt.

For tests, I would register each benchmark program as a test run with --smoke. The tests should check that a missing ecj yields exit 77 and is reported as skipped, that an unknown flag yields 2, and that a normal smoke run exits 0 and still prints the demo and largest lines when both medians are positive. A benchmark that throws should make the program exit non-zero with the bench_build name in its message.